Every server-backed test suite repeats the same startup boilerplate. Each one works out whether the server can run and turns that into a skip reason, and each one restarts the server before a case if an earlier case stopped it. The copies can drift apart. The suites should share one behaviour for both steps.

Today, SyncFailuresTest::initTestCase asks TestServer::unavailableReason() for a reason. If there is none, it calls server.start(&unavailable). If start fails without giving a why, it falls back to "the server did not start". Then init() skips with that reason. Otherwise, if server.isRunning() is false, it calls start again under QVERIFY2. SyncWatchTest and SyncTest carry the same initTestCase word for word. The logic belongs to the server helper, not to each suite.

I'll move it into TestServer as two members. startOrReason returns the skip reason and keeps the empty-reason fallback. ensureRunning(why) returns running || start(why). The QVERIFY2 message stays the why from start. The header comments should say which slot each member is meant for.

Each suite should then still skip, with the same text, when the server can't be had. A case that stops the server should still find it restarted for the next case. No new test is needed beyond running these suites.